When a Wacom tablet is pulled while no request is running, the reader or the watch may tell the session about it. The pad can then be removed by the next search or open before the page has heard of the pull. The page must learn of the pull before that request answers, and before the pad goes.

Today settle_pulled_tablet goes straight to wacom_bridge_instance() and take_pull(), and does the removal the reader or the watch left to this request. But that telling may still be in flight on the other thread, with its events not yet delivered to the page. So the removal, and this request's answer, can overtake the disconnection event. When the session's pad_ is already null, a hand-over has probably happened or is in progress. In that case I'll wait on pad_event_gate::process().wait_for_events_of(this) so the telling ends first. I'll read pad_ under mutex_ with a boost lock_guard and drop the lock before waiting, because holding mutex_ while the telling thread may need it would risk a deadlock. When the pad is still held, no wait is needed, since this thread does the telling itself. I'll update the header comment to match.

Tests that relied on timing around reads need firmer ordering. They should wait until the reader is actually inside its read, counting WGSS_QUEUE_READ calls, before holding reads or closing. The page's disconnection must come before the request's reply.